Publishing a record to WebDAV or iCloud still reads its payload back from a file path on disk. Assets now carry their bytes in memory, so the upload should send those bytes directly. That removes the temporary file, the "could not be read" failure and the file-based test fixtures, without copying megabyte payloads.

Right now `WebDAVCloudStore::saveRecord` opens a `QFile` on `asset->filePath`. If the open fails it throws an internalError saying the file to publish could not be read. Otherwise it passes `&body` to the `QIODevice*` overload of `Connection::send`. The CloudKit store does the same, and also checks `file.size()` against `maximumUploadBytes`. Since an asset now exposes its bytes through `view()`, going through the filesystem is pointless. I could copy the bytes into a `QByteArray`, but a payload is megabytes. Instead I'll add an `http::borrowedBody` that wraps a `std::string_view` with `QByteArray::fromRawData`. That is valid here because every send blocks until the reply finishes, so the asset outlives the request. The existing `QByteArray` overload of `send` already bases its deadline on `body.size()`, so the timing stays the same.

Once that is done, the `QIODevice*` overload of `send` and the `class QIODevice` forward declaration can go. In CloudKit, `transfer` should take a `const QByteArray*`, and the size check should use `body.size()`. The tests need to stop writing temporary payload files and build assets from bytes, for example through a `testing::assetOf` helper. They should still show that a save to a stalling server ends within the deadline, now with a 512 KiB in-memory body.